The command table pulls every converter into any program that uses the command line. Its rows point straight at the converters' entry points (krs, flex, probe, prefs, svg, batch, replace, export, model, rebuild, html5, urls, xfl, fla). So a build that only wants the reader's commands (info, tree, code, extract, window, panel and so on) still has to link every export writer. The reader should be able to link on its own, without the writers. Every command must keep its name, usage line, options and help text, and must still run from one table.

Today each row of kCommands has a CommandFn, and the file declares RunKrs, RunFlex, RunExport, RunXfl, RunFla and the other converter entry points so the table can name them. Naming them is enough to need them at link time. Whoever links this dispatcher links every Cmd*.cpp behind those names, and through them the writers. The tree-side file has the same knot: it defines the Instance and ReleaseInstance slots for CExportFlex and CFLAExport beside CParseFlex. Even the tree code drags the writers in.

I want to keep one table. It is the single source for --help, for the valued and flag option lists the parser checks, and for CheckFiles. Splitting it per binary would duplicate all that text. Weak symbols or per-build #ifdefs inside the table would also work, but they hide the split in link tricks. Instead, the converter rows get a null run. Anything that wants to run a converter goes through one function, RunConverter, declared in Converters.h. That function lives in its own translation unit, so only a build that links the converters pays for them. I'm passing it the CommandInfo, the raw args and the context. It needs the row to know which converter to call. It probably wants args so a reader-only build can say clearly that the converter isn't built in, though I should check what it actually does with them.

There is one trap in RunCommandLine. The lookup matches `first == c.name && c.run`, so a row with a null run counts as unknown today. If I null the converter rows and leave that condition alone, every converter becomes "unknown command". The lookup has to match on the name alone. The call site then picks `cmd->run(ctx)` when run is set and RunConverter otherwise. The converter call stays inside the same frame, after CheckFiles and after RefusedImages is reset to 0, so the refused-image warning still covers converters just as before. I also have to check every other place that reads `c.run`, probably the help printer, to be sure none of them filters or calls on it.

Other pieces move with this. The comment on CommandFn run in the header should say it is null for converters. The CExportFlex and CFLAExport slot definitions leave the tree file. CParseFlex stays, because the Flex parse is part of the tree, and uses a shared MakeSlot/ReleaseSlot helper from ExportSlot.h, so the writers can use the same helper elsewhere. The kroConversionGuard that Make and Release held has to go with that helper, or the locking behaviour changes. The list of converters has to be kept in step in ConvertersLinked.cpp. The comment above the declarations says so, since adding a converter now touches two places.

One edge case is a row that is neither a converter nor has a run function. If someone adds a reader command and forgets its function, it would fall into RunConverter, not fail at startup. RunConverter should report that clearly, not crash. Another is a reader-only build: its help still lists the converters, and running one should give an honest error, not "unknown command".

Tests should pin down four things. Each converter name still dispatches and returns what it did before. An unknown name still prints the "unknown command" message. The reader commands behave the same. The refused-image warning still follows a converter run. A link-only check for a reader build without the converter objects would guard the whole point of the change.